The PM-style window layer has no rectangle helpers, no system colour queries, no text cursor and no control over the mouse pointer shape. Ported programs that do rectangle arithmetic, ask for standard UI colours, show a flashing insertion cursor in an edit area, or switch to a wait or sizing pointer cannot build or cannot behave as they should. These calls should be added with their usual OS/2 names and meanings so existing code ports unchanged. Separately, the section banner comments in this header have been broken across lines by reformatting and now read badly. They should be cleaned up.

Today the header declares anchor blocks, queues, message passing, windows, geometry, focus, painting, timers, mutex waits, last-error and sound. Nothing in it covers rectangles, system colours, the text cursor or the pointer shape. Programs written against Presentation Manager lean on all four: WinSetRect and WinIntersectRect in paint code, WinQuerySysColor for backgrounds, WinCreateCursor and WinShowCursor in any text entry, and WinSetPointer with SPTR_WAIT around slow work. I am adding them with the standard names, signatures and constant values so ported code compiles without edits.

For rectangles I keep the PM convention: xRight and yTop are exclusive, and I state that in the header comment. Empty rectangles are the edge case that matters. WinIntersectRect answers FALSE and leaves an empty result when the two do not overlap. WinUnionRect answers FALSE only when both inputs are empty, so an empty input must not stretch the union out toward the origin. WinPtInRect has to treat the right and top edges as outside. The hab argument is carried for compatibility and does not affect the result.

System colours use the negative SYSCLR_ indices from PM and come back as 0xRRGGBB. An index outside the known set answers -1 and sets PMERR_PARAMETER_OUT_OF_RANGE, so the error can be read through WinGetLastError. I am not adding a way to change colours. Programs only query them.

The text cursor takes the most care. The system has one cursor, and it belongs to a window. I could run the flash on a private thread, but that would draw into windows outside their owner's message loop. Instead the flash goes through WM_TIMER with TID_CURSOR to the cursor's window, and WinDefWindowProc handles it by taking the window manager lock and calling cursorFlashLocked. A window that catches WM_TIMER itself and never passes it on gets no flash, which matches PM. The cursor is drawn inverted. A paint over it would leave a stale inverted mark, so WinBeginPaint takes the cursor out of the way (cursorPaintBeginLocked) and WinEndPaint puts it back (cursorPaintEndLocked) before presenting. WinDestroyWindow must drop a cursor on any window it destroys (cursorWindowGoneLocked). WinCreateCursor starts the cursor hidden. CURSOR_SETPOS only moves an existing cursor. Show and hide calls are counted, so the cursor is visible only while shows outnumber hides. These hooks live in wincursor.cpp and are declared in the internal kvwin namespace next to keyTargetLocked.

For the pointer, the SPTR_ values start at 1 and run in PM order. WinQuerySysPointer hands out a handle, and WinSetPointer accepts either that handle or one loaded from resources. The platform learns about changes through a new virtual, pointerChanged. It defaults to doing nothing, so existing backends keep building, and it receives 0 when the pointer is hidden. Whether WinShowPointer counts shows and hides the way the cursor does still needs a decision in its implementation.

The banner comments were wrapped by the formatter, which pushed dashes and the start of the next sentence onto later lines. I am putting each banner on one line ending in "----" and moving the descriptive sentence onto its own comment lines. Tests should cover:
- rectangle edge cases: an exclusive right edge in WinPtInRect, a disjoint intersection, and a union where one input is empty;
- an unknown SYSCLR value answering -1 with the right error;
- the cursor: it starts hidden, the show and hide counts balance, a WM_TIMER(TID_CURSOR) passed to WinDefWindowProc toggles the flash, painting restores the pixels under it, and it is gone once its window is destroyed;
- WinSetPointer reaching pointerChanged with the handle it was given.